When the recorder is restarted for the same file series, it forgets the parts that earlier runs wrote. Today --rotate only knows the parts closed by the current run, so older parts of the series are never deleted when the disk fills, and numbering starts again where it may collide with files already on disk. Rotation and numbering should carry on across restarts. A part that holds no scan should not linger or take up a name. Files this recorder did not write must never be overwritten or deleted.

Right now the recorder keeps its finished parts in m_finishedParts, a std::deque of names that lives only as long as the process. makeFileName takes m_fileIndex as a parameter and formats the next name without looking at what is already on disk. After a restart, rotation has nothing old to delete, and a new part can land on a name some earlier file already uses. I want the series' finished parts stored in a journal on disk, read once per run (m_journalLoaded, so retries do not read it again) and written back as parts close. m_journal then takes the place of the deque, and a counter m_partsWritten stands in for the run-local count.

makeFileName has to own the index from now on. It moves m_fileIndex past any name that is taken, dangling links too, by a file this recorder did not write, and it returns an empty string with m_lastError set when no name can be found. record() must stop when the name is empty. Before rotation deletes a journaled part, or before an empty part is removed, I need to know the name still leads to the same file. So I record a PartIdentity for the file at creation (m_currentPart). removeEmptyPart checks it before it unlinks anything, so a part with zero scans goes and frees its name. Journal save failures are reported once (m_journalSaveFailed). shownName prints journal entries the way this run prints its own parts.

Tests should pin down a few things. A restart continues numbering and still rotates the earlier run's parts. A foreign file in the way is skipped and not touched. An empty part disappears. The rotation test's expected names follow the four-digit minimum width.